When the app cannot get administrator rights, its messages suggest a command line to run by hand for replacing the hosts file, locking it, restoring a backup, or turning the daily update on or off. These suggestions can be wrong. A path with a space breaks the line into extra words, and the line for turning the daily update on does not name the sources file at all. Each suggested line should be accepted as written by the program it names. A sources file with local entries should be refused for the daily update before any rights are asked for.

Today the rights-needed detail is built from a single ready-made string. `MainForm::ReplaceHosts` passes a constant, and `SourcesForm::SwitchDaily` glues "quorvale-cli --schedule " to "daily" or "off". The lock and restore suggestions probably go through the same helper. Nothing quotes an argument. So once a path such as the executable's folder, the subinacl tool or the sources file holds a space, the user copies a line their shell splits differently. The "daily" line is also incomplete: turning the schedule on from the command line needs the sources file, and the message never names it.

My plan is to have `RightsNeededDetail` take the argument vector and quote each word itself. A word made only of plain characters stays as it is. Anything else goes in single quotes on POSIX, with an embedded single quote written '\''. On Windows it goes in double quotes, with trailing backslashes doubled so the C runtime reads the closing quote correctly. I prefer a vector over having each caller pre-quote its own string. It keeps one quoting rule per platform, and callers stop thinking about shells. Backslash counts as plain only on Windows, because there it is a path separator and not an escape. When on, `SwitchDaily` inserts "--sources" and `sources_path_` after the program name. The "FICHIER" placeholder in `ReplaceHosts` becomes a local constant so the vector reads plainly.

The second part concerns `SwitchDaily(true)`. At present it only reads the daily input when `kDailyCopiesFiles` is set, and it never checks what the sources are. The scheduled update runs as root and accepts web addresses only. The update tests now expect "source locale refusee pour la mise a jour du systeme" for entries like "../shadow", "/etc/shadow" and a file: URL. The form should report that same error up front instead of asking for rights first and failing afterwards. So when turning on, I read the sources with `ReadSources`. I treat an empty list as `kNoSources`, which `Update` should now share instead of its literal "aucune source". Then I run `CheckSystemSources` and prefix the sources path to any error. The missing-configuration-folder case keeps its own message, and the file-copying read still runs only under `kDailyCopiesFiles`.

This breaks the existing daily-box test, which uses "a" as a source. The test needs a real web address in sources.txt, and the expected helper input must carry that line with its length. Its off-route expectation also moves to the vector form of `RightsNeededDetail`.

For the new test I put the executable, config folder, tool and sources file under "my dir/" so every path has a space. I make replacing in place unavailable and answer OK six times. Then I drive replace, lock, restore, daily on with "/etc/shadow", daily on again after rewriting the file to a web address, and daily off. The fourth message must be the local-source refusal, prefixed by the path from `PlacesOf`. For each of the other five, I strip the "Droits requis"-style prefix with its "sudo ", or the administrator-console suffix. I split the rest the way a shell would, toggling on the platform's quote character, which is safe because the test paths hold no quotes or backslashes. The words must match exactly what I expect.

Those words must also be accepted by the named program. `ParseAccessCommand` checks the subinacl-style lock line. `ParseCommandLine` must return `kRun` for the others. That ties the messages to the real parsers, so a future flag rename cannot silently leave a stale suggestion.